The main-window tests keep their whole fixture private to one test file. That fixture is the sample-service startup, the temporary directory and TMP redirection, the directory override, the INI host entry, and the Open, LogIn and CatchErrorDialog helpers. We now want further test files for the later steps: property search with several matches, property info, comps search and view, and reports. Those files have to run against the same fixture under the same MainWindow suite name, without copying it. Nothing in the existing tests should behave differently.

Today the MainWindow fixture lives in an anonymous namespace inside this test file. SetUpTestSuite starts a SampleService once for the suite, and TearDownTestSuite deletes it. SetUp does several things: it checks the temp dir, creates a "temp" subfolder, points TMP at it, installs a ScopedDirectoryOverride for the tamsel and config folders, writes the service host into the INI's HOSTS/pmserver entry, resets the service and calls FreeAppState. TearDown closes the main form, answering its confirmation with mrYes, deletes it, waits up to 2000 ms for the login, customer and personnel forms to go away, then frees state and restores TMP. Because all of this is file-local, no other translation unit can use TEST_F(MainWindow, ...).

The new test files for the property list and the comps/report steps need this exact environment. They also call extra helpers such as OpenLoggedIn and OpenWithProperty, and they reach s_service, m_responder and CatchErrorDialog directly. Copying the fixture into each file would split the setup across copies and also give the one MainWindow suite several fixture classes, which gtest rejects. So I am moving the class into a shared header, tests/app/MainWindowTest.h, and including it here. The anonymous-namespace block and the file-scope definition of s_service come out of this file. The header has to give s_service a single definition, either as an inline static or defined in one .cpp; which one still needs a look. It also has to carry the includes the fixture relies on, such as QTemporaryDir, QPointer, QPlainTextEdit, the dialog responder and the directory override. The protected members must stay visible to the TEST_F bodies in every file.

The OpenLoggedIn and OpenWithProperty helpers belong in the shared header too, so the new files can build on Open and LogIn. The existing tests here keep calling Open, LogIn and CatchErrorDialog unchanged. Once the fixture sits in a header, sharing one suite name across several files is fine for gtest, because every TEST_F refers to the same class.

Edge cases: the suite-level service is started once per suite, so state has to be reset per test. SetUp already calls s_service->Reset() and FreeAppState(), and tests in the new files that count requests (prop.get) depend on that reset. The existing tests here should pass unchanged. The new files then pin the property-list and comps behaviour through the shared fixture, and the build configuration has to compile them into the same test binary.